The ServiceProcess test helper carries two near-identical polling functions, waitListening and waitRefusing, that wait for the service's port to accept or refuse connections. Drop them from this file so the helper gets leaner and the waiting is no longer done here.

Right now ServiceProcess has connects(), which opens a socket, tries to connect, closes it and returns whether that worked. On top of it sit waitListening and waitRefusing. Both compute a deadline from std::chrono::steady_clock plus timeoutMs, loop on connects() (or its negation), sleep 20 ms per pass, and return false once the deadline is reached. The two bodies differ only in the loop condition. That duplication, plus fixed-interval busy polling living inside this class, is why I want them out. I'm deleting both definitions and leaving connects() as it is.

The matching declarations in the header have to go too, and every caller needs a replacement. I'll grep for waitListening and waitRefusing across the project. I expect the callers are tests that start or stop the service and then wait on the port, but I'll check. After the removal, the <thread> and <chrono> includes may be unused here. A test should still confirm that connects() reports true while the service is up and false once it is stopped, so those callers keep the signal they relied on.